When a control is unskinned, the properties the skinner changed on it stay changed. A navigator stays flat, panels and track bars stay transparent, and a status bar keeps its size grip hidden. Only the colours go back today. Unskinning should return every property set for the skin to the value it had before, so the control looks as it did before skinning.

Today SkinComponent and MatchSkin3rd set properties directly before attaching. They use a free helper that sets a property to true only if the control's meta-object has it, and the status bar is cast so its size grip can be turned off. Nothing records the old values. FreeSkinners only calls RestoreColour, so those changes outlive the skinner. I will move the setting into TSkinControl so the skinner that owns the control also owns the old values. SetControlProperty keeps the "only if the property exists" rule and records the old value the first time each control and name pair is set, so a second set does not overwrite the true original. GiveBack restores the colour and then replays the saved values newest first. It skips any control whose QPointer has gone null, and then clears the list.

FreeSkinners calls GiveBack instead of RestoreColour, still only when the skinner is not destroyed. NewAttached takes the property list and applies it before AttachControl. A test should check that Flat, Transparent and sizeGripEnabled return to their earlier values after unskinning. It should also check that a name the control lacks is neither set nor recorded.